The effect-strip tests say more than they need to. The per-frame measurement sits in a separate helper that has only one caller, which makes it harder to read. The test that checks every frame of the flash and explosion strips has a black rim and a mostly black ground makes two assertions per frame, so a single bad frame can print two failure lines for the same strip and frame. I want this code leaner, with one check and one message (strip name and frame number) per frame. What is measured and what the test accepts must not change.

Right now `Measure` takes the loaded image, the strip and a 1-based frame number. It walks the side-by-side square that starts at `(n - 1) * strip.side` and returns a `Frame` by value. That `Frame` holds the summed and peak brightness, the count of non-black pixels, the furthest lit pixel's distance from the centre, whether any lit pixel touches the edge, and the centre pixel. `MeasureFrames` loads the asset once, sizes the vector to `strip.frames + 1` so it can be indexed from 1, and fills each slot by calling `Measure`. I think that is the only caller, but I still need to search the file to be sure before I fold the helper in.

I'll put the loop body directly in `MeasureFrames` and write through a reference to `frames[n]`. Those slots are default-constructed `Frame`s, which is exactly what the helper's local started from, so `blackRim` begins true and the other fields keep their default initialisers. The accumulation is unchanged: brightness is summed over every pixel, black pixels are skipped for `lit`, `reach` and the rim test, and `centre` is read at `side / 2`. I could keep a lambda instead, but with a single use it would only add indirection. Slot 0 is still left untouched, and every frame loop runs from 1 to `strip.frames` inclusive.

In the rim-and-ground test I'll combine the two expectations into one `EXPECT_TRUE` on `blackRim && lit < side * side / 2`. I'll keep the strict less-than and the integer division exactly as they are now. The cost is that a failure no longer says which of the two conditions broke, and `EXPECT_LT` no longer prints the actual lit count. The strip name and frame number still locate the frame, and `MeasureFrames` can be inspected from there. This matches the consolidation going on in the Form4 dialog tests.

No production code is affected. What has to hold is that the other tests using `MeasureFrames` still see the same values, for brightness, reach, the centre colour and so on. They should pass without any edits, and that confirms the inlining kept the measurements intact.